The tool's "system" subcommand parses its arguments with a hand-written loop, and a sibling subcommand, "capture", carries a near-copy of the same loop. Each copy repeats the "--seconds" validation and the "--output" handling and writes its own usage message, so the two can drift apart in wording and behaviour. I want "system" to read its arguments the same way the other run subcommands do. It should keep its usage line "system --seconds N [--output UID] [--preview] [--no-prime]" and still refuse a missing or non-positive duration.

Today runSystem walks args by index. It takes "--seconds" with QString::toDouble and rejects the value if it is not ok, not finite, or not above zero. It stores "--output" into an optional and sets options.preview and options.noPrime from bare flags. Anything else fails with a usage string. After the loop, a seconds value still at -1 fails with "system needs --seconds N". The usage text is also spelled out a second time in the Registration at the bottom of the file. runCapture has the same shape for its own flags. The shared "--seconds"/"--output" logic is the part worth pulling out, and capture is moving to a shared tool::RunArguments in RunArguments.h at the same time.

I'll build a tool::RunArguments from the command name, the usage, and the extra options this command takes, which are plain QCommandLineOption flags "preview" and "no-prime". If read(args) returns a status, I return it. Otherwise I take seconds() and output() from it and set the two option booleans through isSet. Declaring the usage once as a constexpr string lets both the parser and the Registration use it, so the usage text the parser reports can't disagree with the one registered. Since the manual validation goes away, so does <cmath>.

I still need to check RunArguments itself. It must enforce that "--seconds" is required, finite and positive, report the usage on unknown arguments, and give back an exit status rather than exiting. A test for the system subcommand should pin down several cases. Missing "--seconds", zero, negative, and non-numeric values must all fail. "--output UID" must be carried through. "--preview" and "--no-prime" must each toggle only their own option. An unknown flag must be rejected with the usage.